The PDF, Word and note-file readers report their results as a plain struct: an ok flag, a message, and a list of lines. Every field can be read whatever the outcome, so a failed read still hands back an empty list of lines that a caller could use by mistake. Tests even have to check that the list is empty. Each layer also copies these fields into its own result struct by hand. A read should give back either the note's lines or the reason it failed, never both. The refusal messages and the lines read must stay exactly as they are.

Today readPdfNote and readDocxNote return a ReadLinesResult with public `ok`, `message` and `lines` fields, built through `ReadLinesResult::failure` and `ReadLinesResult::success`. readNoteFile then builds a NoteReadResult. It fills `note.name` up front, calls readByKind inside a try block, and copies `ok`, `message` and `lines` across one by one. Because of that, a refused file still produces a note with a name and an empty line list. The PDF refusal tests carry `EXPECT_TRUE(read.lines.empty())` to make sure nothing leaks through. The note-file test does the same with `doc.note.lines.empty()`.

The root problem is that the type allows states that make no sense: ok with a message, or failed with lines. I want a single result template, `Outcome<T>`, that holds either a value or a `Failure` message. Callers check `ok()` or test the outcome as a bool, read `message()` on failure, and use `*` and `->` on success. I could keep both structs and just add accessors. That would leave two parallel result shapes and the hand-copying in readNoteFile. One template serves the PDF and Word readers (`Outcome<std::vector<SampleLine>>`) and the file reader (`Outcome<ParsedNote>`) alike.

The calling code gets simpler. readByKind can return each reader's result directly instead of assigning to a local and breaking out of the switch. The text branch returns `Failure{name + " is not a text file."}` or the lines from readTextNote. readNoteFile starts from an empty `Failure{}`. Its handlers for `std::bad_alloc` and `std::exception` assign `Failure{"This file is too large to read."}` and `Failure{"This file could not be read."}`. On failure it passes the message on, and only on success does it build the ParsedNote with its name and clean each line's text. So a refused file no longer carries a name, and the caller that reports failures has to get the file name from elsewhere. That still needs a look.

The edge that matters most is reaching into a failed outcome. Every test that reads the lines must `ASSERT_TRUE(read.ok())` first, not EXPECT, before `*read`, `all->size()`, `(*all)[41]` or `other->front()`. The checks that a failed read has empty lines go away, because there is nothing left to inspect. The truncation test still reads `message()` only when `ok()` is false. The object-count test calls `.ok()` on a temporary returned straight from readPdfNote, which the new type has to support. The decompression-bomb test takes an outcome from a future via `bomb.get()`, so the type also has to move cleanly.

Beyond this PDF test file, the headers that declare readPdfNote, readDocxNote and readNoteFile change signatures, and so does readByKind in its source file. The Word reader tests and note-file tests need the same mechanical update. Any other caller of these functions probably reads `.ok` or `.note.lines` and will need the accessor form. The compiler will point them out once ReadLinesResult and NoteReadResult are gone.

The tests should pin down that nothing the user sees has moved. Every refusal message stays word for word: damaged, encrypted, too many pages ("This PDF has 200 pages; a note can have at most 100."), took too long, needs more memory. The line lists for headings, bold text and blank page ends stay equal. The 200-page file still reads 200 × 41 lines under a raised `maxPages`. The bomb still finishes after a plain note read that runs alongside it.